The end-to-end tests for the main window against the simulator on 127.0.0.1 depend on fixed sleeps and hard wall-clock limits. The test for closing with an exchange in flight waits 200 ms and hopes the request has reached the simulator. It then waits another 100 ms to catch a stray queued handler, and it fails if closing takes 1000 ms or more. On a slow or loaded machine, or under a sanitizer, this gives false failures, and on a fast one it wastes time. The tests should wait for the actual conditions. Their time limits should stretch for slow builds, and the simulator helpers should be shared with the other tests.

Today this test file starts its own simulator. A local startSim builds a LoggerSim bound to 127.0.0.1 on port 0 and calls qFatal if it does not start. A local simUrl turns the simulator's url() into a QString. In closingWithAnExchangeInFlightIsQuick, the simulator is set to delay its reply by 5000 ms, the window is started, and then QTest::qWait(200) stands in for "the request has arrived". The window is reset and the elapsed time must be under 1000 ms. Then QTest::qWait(100) gives any queued handler a chance to run and crash.

The weak part is the 200 ms guess. If the request has not reached the simulator yet, the test is not testing closing with an exchange in flight at all. The 1000 ms limit is a fixed wall-clock number that sanitizer or valgrind builds can exceed without any bug. The trailing wait is also timing-based, when what matters is only that posted events get a chance to run.

I will move the simulator startup and the URL helper into a shared loopback helper header, so the other end-to-end style tests can use the same code. This file then calls startLoopbackSim, passing options where a test needs them, and keeps using simUrl. The simulator gets a requestsReceived() count that goes up when a request arrives, before any delay. That lets the test use QTRY_VERIFY on requestsReceived() > 0 instead of sleeping. The 1000 ms bound goes through scaledMs from a shared timelimits header, the same way the curl transport tests and the long-message test are being scaled. After the reset, calling QCoreApplication::sendPostedEvents() and then processEvents() flushes whatever was queued. That replaces the 100 ms wait, and it matches what destructionWhileInFlight already does in the transport tests. I keep ReplyTimeoutMs and the QTRY_*_WITH_TIMEOUT waits as they are, because those are generous upper bounds and not sleeps.

One detail to check: QTRY_VERIFY has a default timeout of 5 seconds, which is fine for a loopback connection. The count is probably written on the simulator's thread and read from the test thread, so its type and any needed synchronisation in LoggerSim still need a look. The shared startLoopbackSim also needs a look to confirm it still forces the address and port 0, as startSim did, because addressChangeHistoryAndRestart runs two simulators at once.

What the test should pin down after this: closing the window while a request is really pending at the simulator finishes within the scaled limit, and flushing posted events afterwards neither crashes nor runs a handler on the destroyed form. The other three tests should behave exactly as before, with only the helper renamed.